When an application's data callback blocks the processing thread and a HID scanner keeps sending, each input report is its own chunk. Once the data semaphore is full, every further chunk fails its release, and the receiver writes one "ReleaseSemaphore failed" error line per chunk. At up to a thousand reports a second, that floods the SDK log. We want such a run of failures logged once when it starts and once more with its count when it ends. No label may be lost, and labels must still arrive in order.

Right now CDataReceiver::signalSemaphore calls ReleaseSemaphore. On failure it logs at the error bit with the error code and bumps m_missedReleases, so the receive loop's releaseMissed can make up the count later. Every failure gets its own SDK_LOG line. The semaphore stays full for as long as the processing thread is held in a callback. A HID device delivers one report per read, so a stalled application produces one error line for every report past the semaphore's maximum. The data itself survives because the chunks stay queued and the missed counts are retried. Only the log is the problem.

I want run-length logging. The first failure of a run logs the usual line. When the run ends, a second line repeats that message with " N times in a row." appended. I'll put this in a small helper, CLogRepeats, held as m_releaseFailures. It gets failed(bit, method, message) on each failure, succeeded(method) on each successful release, and end() at shutdown. A plain "log only the first" flag would be simpler, but it throws away how many releases were missed, and that count tells a reader how long the callback held on. A rate limiter with timestamps would be more machinery than a run needs, since a successful release marks the run's end exactly.

The edge cases are where the counting happens. releaseMissed retries the missed counts on idle passes, and while the semaphore is still full those retries fail too. Those retries must not call failed(), because they are the same missed releases, not new ones. Counting them would inflate N with however many idle passes happened. A successful retry in releaseMissed does end the run, so it must call succeeded() just as signalSemaphore does. The other end is shutdown. If the receiver stops while the run is still going, the count line must still come out. So shutdown calls m_releaseFailures.end() after the thread has finished waiting, when nothing else can touch it.

I also want CDataProcessor to expose queuedCount(), mirroring queuedBytes(), so a test can see how many chunks are queued. The header comments on signalSemaphore and shutdown should describe the new logging behaviour.

Tests come at two levels. At the receiver level I create a semaphore with room 4, push 20 chunks through a scripted port, and let idle passes retry. I check that exactly one line exists, then end the run either by taking a count or by destroying the receiver. Both paths must give the first line plus "16 times in a row". At the processor level I run a HID device at one report a millisecond, block the sink, and scan 2000 labels. I wait until queuedBytes matches, and assert that queuedCount exceeds kSemaphoreMaximum. While held, exactly one error line with code 298 appears. After release, every label arrives in order, and the log holds the first line plus one count line whose number is queued minus kSemaphoreMaximum.